The feed list model does real work for every data request the view makes: it looks up the feed and its fetch record before it checks which role was asked for. The view asks for many roles per painted row that the model never answers, so that work is wasted. Roles the model does not serve should return nothing without any lookups.

Right now TFeedRows::data validates the index, takes the feed from host_.FeedList(), and, if the feed has an XmlUrl, looks up its fetch record with host_.FetchState().Find. Only after that does it switch on Role. The view queries many roles per row while painting (decoration, font, size hint and so on), and each of those pays for the lookup only to fall into the default branch and return an empty QVariant. I want to decide up front whether the role is one of the four the switch handles: DisplayRole, TFeedListDelegate::kFailedRole, ToolTipRole and AccessibleTextRole. If it isn't, I return an empty QVariant in the same early check as the index and bounds tests.

Once that check is in place, the switch's old default branch can never be reached. So I fold AccessibleTextRole into default and add a comment naming it, which keeps the compiler satisfied that every path returns. The downside is that the list of roles now lives in two places. If someone adds a role later and updates only the early check, that role will quietly fall through to the spoken text. The comment next to the early check is meant to catch that. A test should check that the four roles still return the same values, and that some other role, such as DecorationRole, returns an invalid QVariant for both failed and healthy feeds.